Condition rows that hold only a parenthesis lose their connectors in the WHERE clause. A closing row makes the next row drop its own "Et"/"Ou", and an opening row's connector does not join its group. A hand-edited line of many "(" can also exhaust the stack while the rows are read. Shape errors should name the selection when it has one. Loading a selection file should reject bad brackets and connectors as the builder would, without needing a base. The editor also needs to know whether a row's "Et" applies to everything above it.

Today `LecteurWhere` reads the rows as one bracketed expression. `groupe` recurses once for each "(" it finds in a row's `liaison`. A row reads its connector only when it is not the first row and the previous row added something (`!reporte`). Otherwise the connector that is already held carries over. That works when a blank condition row is skipped. It fails for a row that carries only a parenthesis: that row adds nothing, so the next row never reads its own `connecteur`. A ")" row followed by "Ou D" then joins D with whatever connector was held before. I want a row that added nothing without reading a connector to leave the next row its own. So the connector is read when nothing is carried (`!reporte || connecteur.empty()`). A connector that a "(" row did read still carries into its group, which is what "( Ou" should mean.

The recursion has no bound. A `liaison` of thousands of "(" nests `groupe` that deep. Rewriting the reader without recursion would be a larger and riskier change for a case that real selections never come near. A depth limit is enough, and the header can hold it as `kProfondeurParenthesesMax`, set to 64 and well under what the bases accept. The check goes at the top of `groupe`, before it pushes a new level. The outer level is not a bracket, so the test is `elements_.size() > kProfondeurParenthesesMax`. That allows exactly 64 "(" and rejects 65. The limit counts open levels, so 40 on one row and 30 on the next fail on line 2. The error names the row being read, via `i_ + 1`.

Each level keeps a count of its items in `elements_`, pushed and popped by `groupe`. Appending now goes through `ajouteElement`, which also increments the current level's count. The same counts answer the editor's question about a row. Row `sonde` is probed when it is first met in its group, before it reads its connector. It binds all the rows above only under three conditions: it reads its own connector rather than a carried one, its group holds at most one item, and every enclosing group holds nothing. The probe must run on the same rows the builder uses. So the builder's "(" for a connected second row moves into `lignesWhere`, which the builder's call site and the probe both use.

To check the shape without a base, I let the reader take a nullable base pointer instead of a reference. With no base, any condition that would produce text is written as a mark "?". That way the `ajoute` and `reporte` logic, and every error about brackets and connectors, behaves exactly as in the real build. A second parser in the loader would drift from this one. Rows that are asked of the user with no value still produce nothing, and a hand-written `texteSQL` is still used as it is.

The three shape errors and the new depth error now go through one `echec`. It puts "Sélection <nom> : " in front when the selection has a name. The shape-only entry points use an unnamed `Requete`, so the loader can add its own prefix. The header comment of `clauseWhere` needs updating for the new message and the prefix. The loader and the editor probably need to call the new entry points, and that still needs a look.

Tests should cover several things. Exactly 64 levels build, while 65, a line of 200000 "(", and levels split across rows all fail with the line number. A ")" row leaves the next row its own connector, and a "( Ou" row joins its group. Consecutive closing rows should also be tested. Through the builder, the message should carry the selection name, and the builder's own "(" should absorb one ")" so that a second ")" is reported.